When Steam is installed from Flathub, World of Warcraft run through Proton is never discovered. The default roots only cover a native Steam (~/.steam/steam and ~/.local/share/Steam), so a game inside a Flatpak Steam's compatdata prefixes is missed and its files never appear in the overview. The Flatpak Steam's prefixes should be looked at too, after the native Steam ones, in the same fixed order. The Flatpak keeps its Steam data in one of two places, and these may be links to each other. A prefix reached through both must still be listed only once.

Today `default_wow_roots` builds its candidates from the `kPrefixFolders` table. Each entry gives a container folder under home and the path inside each prefix that leads to drive_c. The `<name>` level is listed in byte order. The candidates are then deduplicated by (dev, ino) through the `seen` set, so ~/.steam/steam and ~/.local/share/Steam, usually one folder behind a link, yield each prefix once. A Flatpak Steam keeps its data under ~/.var/app/com.valvesoftware.Steam, either in .local/share/Steam or in data/Steam. Neither path is in the table, so those prefixes are never reached.

The fix is two more table rows after the native Steam rows, both with "pfx/drive_c". I don't want a walk of ~/.var/app or any special case: the table already encodes the fixed order and the one-listing rule, and the inode dedupe already handles links. Only its comment needs to mention the Flatpak's two folders. The header comment listing the search order has to gain both paths in the same order. The Flatpak's .local/share row comes before data/Steam, so when one folder links to the other, the prefix is reported under the .local/share path. An edge case is a single compatdata entry being a link to another one. It should collapse by inode just the same.

The discovery test should add a prefix under each Flatpak folder, one with the x86 layout and one plain. It should also link compatdata/40 under data/Steam to compatdata/30 under .local/share/Steam, and expect exactly the two real prefixes, placed after the native Steam ones. The overview test should link the whole data/Steam to .local/share/Steam and check that the Flatpak game's files show up once, under the .local/share path, in the path-sorted list.